When `kebocfg write` saves a configuration, the resulting file should be readable and writable by its owner only. This must hold even when it replaces an older file that group or others could read. Right now nothing guarantees that. The file holds the packed database passwords, so its mode matters.

Today the password can only be given as an argument on the command line. Callers also need `--password -`, which reads it from standard input instead. Only the trailing line end is dropped. Accented UTF-8 characters and spaces, including trailing ones, are kept as typed. Both sections must then carry that password.

The test helper `kebocfg` starts the tool with arguments only. It never writes to the child's standard input and never closes it. A `write` that reads its password from standard input would therefore wait for ever, and `waitForFinished(-1)` would hang the suite. So the helper needs an optional input buffer. It writes that buffer and then closes the write channel, so the tool sees end of input. Every existing caller keeps passing no input, and the only difference for them is an empty stdin that is already closed.

The new test first creates the target file itself and widens its permissions with `ReadGroup | ReadOther`. This matters because replacing a file probably carries its old mode over; `QSaveFile` may well do that. A test that only writes into an empty folder would miss exactly that case. After the run, the test checks three things. No group or other bit, read, write or execute, remains. `ReadOwner` is still set, so the file is not simply locked away from everyone. The exit code is 0.

For the password, I feed "sénha com espaço " followed by a newline, as UTF-8. The expected value is that string without the newline, trailing space kept. That pins down three rules: only the line end is stripped, whitespace is otherwise not trimmed, and the bytes are decoded as UTF-8 rather than Latin-1. I check the stored PASS in both BD_PESQUISADOR and BD_REITORIA. Each is unpacked with `config::Desempacota` and the key from `unpackKeyFor` for that section, so the value cannot be written right in one section and wrong in the other.

The tool itself has to change to match. It must treat "-" after `--password` as a request to read one line from standard input. It must also set the owner-only mode on the file it commits, not leave in place whatever mode the replaced file had. How the tool saves today still needs a look. I add the new slot to the private slots list beside `writeFileBytes`.